On Unix, the single-instance channel puts its socket under a shared name in the common temporary folder. It also picks the user from environment variables. Another account can create that name first, which makes our program think a copy is already running, or it can accept the command in place of the real copy. A copy killed by a signal also leaves its socket file behind. The wanted behaviour: a new copy defers only to a running copy of the same user that actually confirms it received the command. In every other case the program starts normally, and the socket file goes away when the program ends.

Today `ChannelName` builds "Mevrik|FrmMain_qorbel|<user>[|hash]" and replaces characters outside `[\w|.-]`. The user comes from `USER` or `USERNAME`. `QLocalServer::listen` gets that bare name, so on Unix the socket probably lands in a temporary folder that every user shares. `listen` returns false on any error except an address-in-use that nobody connects to. `send` counts as success as soon as its bytes are written. So whatever holds the name decides whether we start, and whatever accepts a connection "receives" the command. Nothing shows that the peer is our program or that it belongs to us.

I don't want to use socket options to restrict access. The existing comment explains why: Qt then binds elsewhere and renames the socket over the name, which would take it from a running first copy. Instead, the socket goes in a folder only this user can enter. `PrivateFolder` takes `XDG_RUNTIME_DIR` when `lstat` shows a real directory (not a link) owned by `getuid()` with no group or other bits. Otherwise it runs `mkdir` on "mevrik-<uid>" under the temporary path with mode 0700 and applies the same check. If both checks fail it returns empty. The channel name then becomes a plain "Mevrik-FrmMain_qorbel[-hash]" file name inside that folder. The user no longer appears in it, and the old character replacement is no longer needed. On Windows pipe names are global, so I append the account name from `GetUserNameW` and leave the folder logic out.

A private folder alone doesn't prove a peer is a running copy, so I add a small handshake. The listener writes a fixed reply line for every command it reads, before passing the command on. `send` returns true only when it reads back exactly that line. `listen` then only needs `someoneAnswers` to decide: if a connection succeeds, it returns false. Otherwise the name is stale or belongs to something else, so it removes the name and tries again. If the second try fails, it returns true without a server rather than blocking startup. An empty name means `listen` returns true and `send` returns false.

For cleanup, the destructor closes the server, which removes the file. Signals and a quick exit skip destructors. So I copy the full server path into a fixed static buffer and register an `at_quick_exit` hook plus handlers for SIGTERM, SIGINT and SIGHUP. Each handler unlinks the file, restores the default action and re-raises the signal. The buffer avoids allocating inside a handler. A path that doesn't fit in the buffer simply isn't registered. Registration happens once, through a static initializer.

Edge cases to watch: the temporary folder already contains "mevrik-<uid>" as a symlink, or it is owned by someone else, or its mode is too open. Each of these must yield an empty folder, never a reused one. A runtime folder with mode 0750 must be passed over. `send` loops on `waitForReadyRead` until a full line arrives or the time runs out, so a silent holder makes it fail rather than hang.

The tests need updating. `ChannelName` now takes only the scope, and the name-format test should pin the new literal and check that a scope with slashes and spaces yields no "/" or space. The send test must run the second copy on its own thread, because the first copy answers from the test thread's event loop and a synchronous `send` would never get its reply. A Unix test should build runtime and fallback folders with various modes, owners and a symlink, and assert which folder `PrivateFolder` returns in each case. Callers that used `someoneListens` or the two-argument `ChannelName` still need a look.